When the demo program loads a real .3ds file that was modelled at its own scale, such as the glmark2 horse, the scene shows up as a tiny speck in the demo view. The program gives no sign of why, so users think loading or drawing is broken. The demo should print a single warning line on standard error after its first frame. The line should give how many pixels the scene covers and point to the render tool's "--view fit". The frame, DirectX.log and the exit status should stay as they are, and the bundled scene should produce no warning at all.

Right now the program's run_frame draws each frame with demo_frame, locks the display and shows the frame. Nothing ever looks at how much of the picture the scene fills. A file authored at a much smaller scale than the demo expects therefore renders as a handful of lit pixels, and the user gets no explanation. The render and info tools are getting the same hint, built from shared helpers: covered_pixels, covers_too_little and small_scene_hint. The demo program should use those helpers too, so that all three print identical wording and only the prefix differs.

In the program, I check once, right after the first demo_frame. A flag makes sure the check never repeats. The check counts the non-zero pixels in g_demo.frame_buffer. The scene also has to have at least one mesh with faces, so an empty scene does not get told to reframe itself. If the coverage is under the threshold, I write "kalvorant: warning: " plus the hint to stderr. I keep it off the log and off the exit status on purpose. This is advice, not a failure, and DirectX.log should hold what it always holds. One check on the first frame is cheaper and more predictable than tracking coverage across the whole animation. The render tool uses the most any saved frame covers, but the demo has nothing comparable to save, so the first frame is the natural measure.

Edge cases: a scene with no faces gives no hint. The singular "pixel" must be used when the count is exactly one. A frame that covers zero pixels still counts as "too little" as long as the scene has faces. The hint must print exactly once, even though the timer keeps ticking.

In the test file I need a way to see stderr. I'll add a small CapturedStderr helper that flushes stderr and dups fd 2. It then redirects fd 2 into a stderr.txt file in the current directory and restores the original fd on text() or on destruction, whichever comes first. I also need run_three_frames, which runs WinMain, presses Escape after the third primary.Flip and returns the exit status. That gives me unistd.h and algorithm as new includes.

The tests should pin down several things. For the horse (skipped when glmark2-data is missing), copied in as object.3ds, the exit status is 0. Stderr must equal the exact hint, with a pixel count that I recompute in-process from load_scene, demo_start and one demo_frame, so the number matches the first frame exactly. DirectX.log must not contain "covers". A second test copies in the bundled scene, runs three frames and expects stderr to be completely empty, so that normal runs stay silent.